Action runs still have gaps. When an FTP server never answers QUIT, the run should still end, and the window must keep responding the whole time. A refused STOR, over FTP or FTPS, must show as a failure. On FTPS, the data connection's certificate must be checked, not only the control connection's. DynDNS only reads the first answer line, so a refusal for one of several hosts, a blank first line, or an empty or portal page can pass as success. Refusals that must not be repeated should hold later automatic updates until the user changes a DynDNS setting or a manual update succeeds. Each run should use the addresses it was started for.

Today `ActionRunner::run` takes a cause, the address file and a completion callback. E-mail, DynDNS and the URL call each read `model_.addresses()` when their step starts. So if a check updates the model while a run is in progress, one run can send one address by e-mail and another to DynDNS. I'll pass the addresses into `run` and keep them in `addresses_`, so every step uses the same snapshot. The test then stops calling `model.setAddresses` in `initTestCase` and gives `run` the two addresses directly. The monitor test change, where a check no longer waits for a run and the change it finds is acted on afterwards, depends on the same separation.

For DynDNS, the callback currently receives an optional outcome. A held update reports nothing, and the answer is judged too loosely. I want every line of the answer to count. Any refusal fails the action. badauth, nohost and !yours must not be repeated, so they hold the next update caused by a change. 911 fails without a hold. An empty answer, or one with no update code such as a captive portal page, is a failure with its own tooltip, not a silent success. Codes may carry trailing tabs, and a blank line may come first. Because every run now produces an outcome, the callback can take a plain `Outcome`, and `updateDynDns` always reports. I still need to check what a held run reports.

Lifting a hold is the subtle part. Only the user may lift it: either by changing a DynDNS setting, or by running the update manually and having the service accept it. A manual run that fails for another reason, such as 911, must leave the hold in place. I'll test this as a sequence of steps with a counted number of requests. After badauth and then 911 on manual runs, a change-driven run with the same user sends nothing. Switching the user to "v" sends again. A later badauth is cleared only by a manual "good". That gives six requests in total and a final tooltip of "good". A data-driven test covers each answer shape: whether it fails, which tooltip prefix it shows, and whether the following change-driven run is held (one extra request) or not (two). Each row starts with a plain "good" run, so a hold from an earlier row cannot leak in.

For FTP, I'll make the plain peer never answer QUIT and set the hooks' timeouts to 1000 ms and 5000 ms. The run must still end within the test's wait. To check that the window stays responsive, `run` starts a 10 ms timer and records the longest gap between its ticks, which must stay under 500 ms. A stall in the transfer then cannot quietly block the event loop.

I'll add STOR-refused rows for FTP and FTPS, each expecting a 550 tooltip and a STOR in the log. On FTPS the data connection resumes the control connection's TLS session. A new row logs in as user "other", which the peer probably serves with a data-channel certificate from another CA. That row must fail with "certificate not trusted". This is why `FtpCase` needs a user field and `ftp()` reads `c.user` instead of a fixed "office".

The DynDNS rows, one of them for a single host name, now expect two answer lines. The existing DynDNS rows therefore gain a "nochg" line, so that they keep passing under the every-line rule.